When someone presses Ctrl+C or sends a kill while the command-line tool is reading or writing the radio, the process just dies. The radio never gets its end frame, and the exit status says nothing about why. An interrupt should end the session the way closing the Program Window does. The radio should get its end frame and a read should save nothing. The tool should report "cancelled" and exit with the status a shell gives for Ctrl+C.

CSessionRunner::Run loops on m_wake under m_mutex. With no timers pending it waits forever for m_dataArrived, and otherwise it waits until the earliest timer in m_timers. A signal handler cannot lock a mutex or notify a condition variable, so it has no way to get that loop's attention. What it can do is store to a lock-free atomic flag. For the loop to see that flag, every wait has to be bounded. So I cap the deadline at a short poll interval of 50 ms, and keep the next timer's deadline when that comes sooner, which replaces the unbounded wait. After each wake I exchange the flag back to false. If it was set, I call m_session.Cancel() and leave the loop, and that happens before data or due timers are handled. Run clears the flag on entry, so a request left over from an earlier session does nothing. A Cancelled session outcome becomes a new Cancelled result, not Failed.

The console side installs SIGINT and SIGTERM handlers only for the duration of Run. Those handlers reach the runner through an atomic pointer, and the old handlers are restored afterwards. Callers stop treating the result as a bool. A cancelled run prints "cancelled" and exits 130, and read skips saving the file. A test should send SIGINT partway through a paced virtual-radio read and SIGTERM partway through a paced virtual-radio write. It should then check a normal exit with code 130, the message on stderr, exactly one end frame, and that no output file exists after a read.